When a conversion carries static meshes over from the source level, the textures of those meshes can sit on 16-bit pages that come after the source's room pages. Today the TR4 textures phase copies only the room pages, so a carried static mesh can end up pointing at a page the new level does not have. The new level should take every page its carried statics use, in the page data and in the page count it writes. The error about a short 16-bit texture chunk should name how many pages are actually needed.

Right now TexturesPhase sizes the run of source 16-bit pages it takes as kPage16 times sourceRoomPages. It checks that the uncompressed chunk holds at least that many bytes, and it sets newPages to basePageCount plus sourceRoomPages. That is fine while only room faces are moved. Once static meshes are carried, though, their faces can reference pages past the room pages, and those pages get dropped. The static slot planning already records how far into the source's pages the carried statics reach, as c.statics.sourcePages. The TR5 phase and the limit counting in NewLevelCounts are moving to that figure too, so this phase needs to agree with them.

I'll take the larger of sourceRoomPages and c.statics.sourcePages, since the room pages always come across and the statics can only extend the run. That one value drives roomBytes16, the chunk-size check and newPages, which keeps the 16-bit span and the 8-bit sizing consistent. The damaged-data message should report this count, not the room count, because a chunk can hold every room page and still be short for the statics. The variable name roomPages16 now reads a little loosely, but renaming it isn't needed. Tests should convert a source whose carried static uses a page past the room pages, then check the output page count and that the page bytes are copied. They should also pin down that a chunk short only for the statics' pages gets the new message.